Each exercise test file has its own copy of the code that opens its window from the first board, counts how many widgets in a group are visible, and builds the visible-buttons string. These copies have already started to differ. The tests should share one way of opening an exercise and reading what the child sees. That shared opener should warn when a window fails to open, so a broken board button shows up as a clear message.

In this test file for frm100veldtiental, open() clicks "cmdtienbepaal" on the first board and casts whatever program().existing("frm100veldtiental") returns. It never checks that the window actually appeared. shown() counts visible widgets in a group. buttons() builds a four-letter string from cmdstop, cmdnieuw, cmdstart and cmdcontrole. Some sibling tests repeat all three, differing in the board button name, the buttons and the letter order. I am moving them into the shared test helpers. A templated openExercise takes the window name from the class's staticMetaObject, so the name and the cast can't disagree, and it warns when the form is missing or hidden. A templated shown() accepts any QList<T*>. visibleLetters() takes (widget, letter) pairs and treats a null widget as hidden.

The shared shown() also skips null entries, which the local copies did not. Each file's own letter order has to be kept, because the existing assertions compare against those strings. openExercise gets an onSecondBoard flag for forms reached through cmdbord2, but this file does not need it. The existing tests stay as they are and must still pass with the same button strings.